Turning to another page of the quote book checks the quote's lock and read-only state only when the dealer clicks a tab. Ctrl+Tab, Ctrl+PgDn, the mouse wheel over the tab bar and arrow keys on the tab bar should enforce the same rules. Otherwise a quote held by another workstation, or already transmitted, can be opened or left in the wrong state.

Today QuoteBook is a plain QTabWidget, and the form keeps an m_tabClicked flag that marks a change as coming from a click on a tab. The page-change handling probably treats only those changes as dealer-initiated and applies the leave rules to them. Qt's own keyboard shortcuts, the wheel and the tab bar's arrow keys turn the page without that flag. So a held quote's customer page may not come up read-only, and a transmitted quote may not be turned back to the list. I don't want to catch each input path separately. Instead I'll make QuoteBook a TQuoteBook, declared in its own header. I'll also invert the flag: m_leaveUnchecked is set only when the program itself turns the page and must skip the leave rules. Every other change is then checked by default, whatever its source. The tab widget forward declaration goes, and the code that set m_tabClicked still needs reworking to set the new flag around programmatic turns.

A test should walk through each way of turning the page: click, Ctrl+Tab, Ctrl+PgDn, wheel, and Right on the tab bar. On a quote held elsewhere it should check for the "New Quote" prompt, the Customer page, disabled customer fields and an unchanged CurrentEditor. On a transmitted quote it should check for the "No changes allowed" notice, a return to Quotes, Rooms disabled and Editing cleared.